The index.dat fixture writer lives under tools/, but it is test support for the WinINet platform code. That makes it awkward to find and to include from UI tests, report tests, benchmarks and the demo generator. Its type names, EntrySpec, ProfileSpec and ContainerSpec, read like product specifications rather than test fixtures. I want the writer to sit with the WinINet platform's testing support, and its types to be named clearly as fixtures. All callers should keep building and behave exactly as they do now.

Today this UI test file includes tools/IndexDatWriter.h. It builds cache data through small helpers: Content, Cookie and Visit each return a fixture::EntrySpec, and ScratchCache takes a const fixture::ProfileSpec& and hands it to fixture::WriteProfile. The writer's own test already reaches for its TempDir helper, which lives under tools/ too. That suggests a tools/ directory mixing test-only helpers with real tools. The header is moving to platform/wininet/testing/, and TempDir is moving to platform/testing/.

I am renaming the types rather than adding aliases. Keeping EntrySpec as a typedef would leave two names for one thing indefinitely, and the set of callers is small enough to update in one pass. Here that means the include path, the return types and local variables of the three helpers, and the ScratchCache constructor parameter. The fields the helpers touch stay as they are: url, directory, fileName, contents, type and writeFile. So does the fixture::WriteProfile signature. Only the spelling changes.

Every other includer changes with it: the report tests, the demo cache generator, the benchmark's full-profile writer with its FillToCapacity over ContainerFixture, and the writer's own test. The build files probably need a look so the moved source and header are compiled and found from the new location, and so nothing still references tools/IndexDatWriter or tools/TempDir. No new test is needed. The existing suites exercise every caller, and they should pass unchanged. That passing run is the check that the move is purely mechanical.